Pending edits in a writable document live only in memory, so a crash or kill before saving loses them. The editor should keep a recovery journal of unsaved changes. Tests need to turn that journal on or off per test without the setting leaking into other tests.

The document is gaining an edit journal. OnOpenDocument opens it only when the file is not read-only, the destructor drops it, and a successful SaveInPlace restarts it. Whether journalling happens at all is a process-wide switch on CVantorixDoc, read through JournalEnabled and set through SetJournalEnabled. In tests, that global switch is the risk. A test that turns the journal on, or one that needs it off so that stray journal files do not interfere with SmallTmpfs disk-full cases, must not leave the switch changed when it returns early or fails.

So I am adding a small RAII guard beside the other test helpers. It records the current setting, applies the requested one, and puts back the recorded value in its destructor. Restoring the previous value, rather than forcing a fixed default, lets guards nest correctly. Copying is deleted so that no second destructor restores a stale value. Tests built on it should probably check three things: a read-only open leaves no journal, an orderly destruction removes it, and a save starts it afresh.